The tray menu gives no way to reach the pronunciation rules, so a user who wants names, abbreviations or terms said their own way has to go looking for it elsewhere. The menu should offer a Pronunciation item that opens that editor and closes the menu, like the other items do.

The ttsMenu header holds one MenuLabel per item, Label1 through Label15, with a matching LabelN_Click slot. The menu calls its host through the ttsMenuActions struct of std::function callbacks such as showHelp and showAbout. To add a Pronunciation item I follow the same pattern. I add a showPronunciation callback, a Label16 pointer and a Label16_Click slot. The click goes through actAndClose, like the window openers, and does not toggle state the way Label15 does. I don't want to fit the item into an existing two-column row. The rows are already full, so I give it a row of its own under Stop, at the left column with the wide width. That means MenuHeight grows from 4245 to 4605.

Other places need updating too. buildControls creates the label, connectControls wires it, and the tray host sets showPronunciation to open the pronunciation window from ttsmain. For tests, the click table should record "pronunciation" and close the menu, the keyboard walk's focus count goes up by one item to 16 + 16 + 2, and the window checks for named controls and Escape-to-close should include PronunciationWindow.